When a join is set to copy both video and audio and the clips cannot be joined by stream copy, the engine falls back to re-encoding and only traces that the clips "cannot be joined by stream copy". It does not say which clip differed or how: another codec, another picture size, another pixel shape, and so on. Users with camcorder footage that quietly gets re-encoded have no way to find out what to fix. The trace should name the clip and the difference that ruled out the copy. Tests should check that it does.

Today `sameVideo` folds every check into one boolean: codec id, width and height, pixel format, colour description, sample aspect ratio, and extradata compatibility. `canCopy` returns a bare false at each of its refusals. So when `run()` gives up on copying, all it can log is "the clips cannot be joined by stream copy; they are re-encoded". The information about which condition failed is thrown away where it is computed.

I plan to turn `sameVideo` into `videoDifference`. It makes the same checks in the same order, but returns a short phrase for the first one that fails ("another codec", "another picture size", "another pixel shape", …) and nullptr when the clips match. Callers that only need yes or no can test for nullptr. In `canCopy`, a small `refuse` lambda stores the reason in a new `m_noCopy` string member and returns false. A `clipSays` helper prefixes "clip N" using one-based numbering, so a refusal on the second clip reads "clip 2's pictures differ from the first clip's: another codec". `run()` then puts `m_noCopy` in parentheses in the existing trace. I could have traced straight from inside `canCopy`, but it is called once per candidate container, and that would spam the log. Keeping only the last reason and printing it once is cleaner; the comment notes that the last container tried is the one whose reason is reported.

On edge cases: if no container ever reaches `canCopy`, `m_noCopy` stays empty and the trace falls back to "no container for the output takes them", so the parentheses are never empty. The video bit rate refusal and the "holds neither the pictures nor the sound" refusal get their own wording. The audio checks and the remaining container checks in `canCopy`, such as accepts and needsStartCodes, need the same refuse treatment so that every false path leaves a reason behind. I still need to go through those branches one by one. The header gains `<string>` for the new member.

The existing mismatched-parts test should keep checking the output as before, and also capture the trace through `traced` and expect the "another codec" phrase for the mpeg4 second clip. That pins down both the clip numbering and the wording.

For a realistic new case I want camcorder-like M2TS: interlaced H.264 with B-frames (gop 12, two B-frames), AC-3 audio, and m2ts mode on the muxer. The second clip differs in exactly one way. In one case it is anamorphic (4:3 pixel aspect) and the trace should say "another pixel shape". In the other it is larger (256×144 instead of 192×108) and the trace should say "another picture size". I will write it as a table of cases, with SCOPED_TRACE naming each one.

Each case joins the same window from both clips, with in and out points of 480000 and 1520000. The test should check that the join still succeeds, that the reason text appears in the log, and that the decoded frame indices are run(12, 37) twice. That shows the re-encode starts each clip at the right picture despite the B-frame reordering and GOP alignment.